LoadAllState applies the speed limiter as one of its own steps, so merely reading saved state reaches into the engine. Loading should only fill in the manager's state. Each start-up path, the GUI and the command-line tool, should apply the loaded rate itself, and the tests should match.

Today LoadAllState loads the categories, logins and limits, sets BaseDir, reads the settings, calls SetLimiterRate, and then loads the list. A stale comment there still claims the HTTP session opens at that point. Applying the rate is engine configuration mixed into what should be a pure state load. It also couples the loader to the speed limiter header. I want to move SetLimiterRate out to the callers. In the GUI StartUp it goes right after LoadAllState and before OpenHttpSession, so both engine steps sit together and read from the freshly loaded settings. The command-line wmain needs the same call after it sets BaseDir and MaxConn, and before it opens the session. Both files then include speed_limiter.h, and the loader drops that include along with the stale comment.

The load-order test's comment describes the limiter as part of the sequence. After the move, LoadAllState alone no longer sets the rate. So the test should call SetLimiterRate after loading, as start-up does, and still check that the applied rate is the one read from the settings. Its comment needs rewording to say the limiter is applied after the load rather than inside it.